The drift outlook for a setting is judged only at the due date. A setting already outside its tolerance today, but drifting back inside by the due date, is reported as "stays". The supported interval has the same gap: it checks months 1 onward and never today. Both should look at the whole interval from this calibration to the due date, and the results should say which end decided the outlook. A point's missing uncertainty is also stored one way in the history record and another way in the drift point. It should be stored one way.

Today drift_point carries u as std::optional<double>, and change_since returns an optional u that is set only when both points have one. The history record, however, already stores its u as a double that is NaN for a single reading. Any code that passes a history point to the fit has to convert between the two. For the outlook, the caller runs predict() at t_due and outlook_of() against the tolerance, and nothing else. supported_interval loops from month 1 to longest_supported_months and returns months − 1 at the first setting that does not stay. So a line that is outside its tolerance at t = 0 but comes back within a month still counts as supporting that month.

The fix is to judge the interval, not one instant. |a + b·t| is convex in t, and u(t) is the square root of a quadratic built from the line's (co)variances, so it is convex as well. The outer edge of the band, |a + b·t| + 2u(t), therefore reaches its highest point at one end of [0, t_due]. That makes sampling every month, which supported_interval's loop would suggest, unnecessary for outlook_over. I evaluate outlook_of at 0 and at t_due and take the worse one. Because the outlook enum is ordered stays < may_leave < leaves, comparing the two values is enough. A tie goes to the due date, so at_due is true unless today is strictly worse. supported_interval starts at month 0 instead of 1. If today already fails, months − 1 would be −1, so I clamp the result with std::max(0, …) to get 0. The header comment changes to "0 … N" to match.

For the uncertainty I drop optional and use NaN throughout, to match history_point, which now embeds a drift_point directly. A small fitted() helper states the rule as p.u > 0. That comparison is false for NaN and for 0, so both are drawn but not fitted, as fitted_points needs. change_since returns NaN unless both inputs have a u, checked with std::isnan. The change struct becomes two plain doubles. Every place that reads these values as optionals needs updating: the results file writer, the page, and the history builder. Those still need a look.

The tests should pin several things. The point literals need a NaN constant in place of std::nullopt. change_since should give NaN when either point lacks a u, and 0.5 from 0.3 and 0.4. A line with a = 12 and b = −10 against a tolerance of 10 over one year should give leaves with at_due false. A line with a = 2 and b = 10 should give leaves with at_due true. supported_interval should return 0 for a line that is outside today but comes back inside after about two months.